The installer checks that the extracted script is the one the archive walk wrote, but it then runs the script by name. On Windows, the file can still be changed, renamed or replaced between that check and the run. The script that runs should be exactly the one that was checked.

Today zipCheckWrittenScript opens the script's directory and reads the leaf's file id through the directory handle. It compares that id with info->scriptId and confirms the directory is still the journaled one. It then returns 1, and nothing stays open. The caller in runMode goes on to run the script through osRunArgv by path, so there is a window between the check and the run. I want the check to open the script first and hold it open. It should take the id from that open stream, then compare the directory. On Windows, a mode that blocks change, rename and delete (a new read-held file mode, not following links) means the file that was checked is the one that gets run. Adding a separate re-check just before the run would only move the window, not close it.

The header and its comment gain an out parameter, held, which is owned by the caller. It is set to null on entry, filled only on a return of 1, and closed on any mismatch. The run state keeps it while the script runs. runInstaller closes it after the run, and cleanUp closes it again in case the run never happened. The test needs to pin down that held is non-null exactly when the result is 1. It should also show that on Windows, renaming another file over the held script fails.